A transport layer can be created with a strand that belongs to a different io_context from the one passed alongside it. The socket and the strand then run on different loops, and nothing reports it. Such a mismatch should be rejected when the layer is created.

Right now transport_layer keeps two things: the io_context reference it was handed, and a strand that is either the one supplied or a fresh make_strand on that io_context. The impl builds its socket from io_service_, while the layer's events are serialised on strand_. If the caller's strand comes from another context, those two quietly disagree. I will check in create that the strand's inner executor context is the given io_service, and throw THROW_BUG there, beside the existing read_buffer_size check.

I could keep the stored reference and only add the check. But two sources of the same fact can still drift apart. So I will drop io_service_ and have io_service() return the strand's inner executor context. The impl constructor then has to call owner->io_service() for its io_service_ and socket_. A null strand needs no check, because the one make_strand builds always matches. A test should confirm that create throws for a strand from a foreign context, and that io_service() returns the context passed in whether or not a strand is given.